Bootstrap status and the post-copy runtime check count the gateway as running whenever anything listens on its port, even a foreign process. The gateway should count as running only when it actually answers our client's handshake, so users aren't shown a working gateway that isn't ours.

In this file, `run_bootstrap_steps` verifies the copied runtime, and `current_bootstrap_status` derives the status when none is being prepared or has failed. Both call `probe_runtime(paths, settings)`. Its `gateway_running` comes from `gateway_listener_detected`, which is a TCP connect plus a check of the port tool's LISTEN lines. Any listener passes that test, so an unrelated program on the port makes the derived status claim our gateway is up.

A manager-taking overload of `probe_runtime` now exists. It downgrades `gateway_running` unless `gateway_online(manager)` gets hello-ok through the manager's shared client. Both call sites here already hold the `RuntimeManager`, so I switch them to pass `manager`. I keep the paths/settings overload for callers without a manager rather than changing it, because only the manager owns the client connection. The manager's `with_home` factory, `configure_bundled_runtime` and `initialize` get the same switch. A test should show that a foreign listener on the port yields a status that does not report the gateway as running.